The receive and publish summaries each keep their own copies of the same counters: first and last frame id, resync events, dropped bytes, gap and out-of-order frames, and sleep count with total milliseconds. Each side also writes its own JSON keys for them. The two can drift in how they count or name these values. I want these families shared between the two summaries, the way the timing stats already are, with the JSON keys and their order unchanged. The receive summary test should prove that each shared family really lands under its own keys.

Today ReceiveSummary and PublishSummary both carry flat fields for firstFrameId, lastFrameId, resyncEvents, droppedBytes, gapFrames, outOfOrderFrames, and a pair of sleep counters. Receive calls them playoutSleeps and playoutSleepMs. Publish calls them paceSleeps and paceSleepMs. The receiver updates these fields inline. On resync it increments resyncEvents and adds droppedBytes. On each frame it sets firstFrameId only when framesReceived is 1, writes lastFrameId, and folds the FrameIdOrder step into gapFrames and outOfOrderFrames. receiveSummaryJson then emits each field by hand. The timing families (InterFrameStats, DurationStats) already follow the better pattern: a small struct plus an add*Members writer with a stem.

I'll give these counters the same treatment. A SleepStats with record() goes into timing_stats, written by addSleepMembers(json, stem, stats). FrameStreamCounts and FrameOrderCounts go next to FrameIdOrder, which makes sense because FrameIdOrder::next can then take the stream and order counts and update first, last, gap and out-of-order in one place. I'd rather pass the structs into next() than keep returning a Step for each caller to fold in by hand. Folding by hand is exactly the duplication that lets receive and publish diverge. The ok check in completeReceiveSummary has to read the nested fields. The publish side's handler and JSON writer need the same rewiring, which I still have to go through.

There are a few edge cases. The first-frame-id rule has to keep its meaning: set it only on the first frame, even when that frame's id is 0. I need to check how next() decides a frame is the first, since that decision moves into frame_id_order and is no longer tied to framesReceived. A sleep of 0 ms still counts when record() is called, and the timing_stats test pins this with 16, 0, 17 giving a count of 3 and a total of 33. The receiver still records a sleep only when sleepMs is greater than 0.

The key order in the output must be exactly what it was. That means firstFrameId through droppedBytes come right after framesReceived, and playoutSleeps, playoutSleepMs, gapFrames and outOfOrderFrames come after renderWindowClosed. The existing receive JSON test leaves these fields at zero, so it can't tell whether values are mapped to the right keys. I'll give them the distinct values 1 through 8 so each one shows up under its own key. The writer tests should also cover each new helper on its own, including the stem prefix and a default-constructed SleepStats.